The authorization test double declares its methods in its header but defines them in a separate source file. A reader has to look in two places to learn what a scripted status or a stored right actually does. Other test doubles are moving to self-contained headers. I want this fake to follow them, with behaviour readable beside the fields it uses. It should keep its current contract: scripted statuses, recorded rights requests and writes, and stored definitions. It should stay usable from tests that run work on several threads.

Right now `create`, `createWithRights`, `rightGet` and `rightSet` are only declared in the class. Their bodies live out of line, probably in a companion source file. I'll write them inline against the public fields a test sets. `create` returns `createStatus` and hands back a fresh reference only on success, unless `createGivesNoReference` is set. `createWithRights` records the requested right names with the flags and answers `rightsStatus`. It hands back a reference carrying those names under the same success-and-not-suppressed rule, with `rightsGiveNoReference` as the switch. `rightGet` returns the stored definition, or `errAuthorizationDenied` with an empty optional. `rightSet` always records the write. If `setStatus` is set it returns that status without storing anything. Otherwise it stores the rule, wrapping a bare string rule as an object whose "rule" is a one-element array.

Every method takes `mutex_`. The subtle one is `createWithRights`. It copies `whileAsking` under the lock, then releases the lock before calling it, and takes the lock again afterwards. That lets the hook touch the fake's fields or block to stand in for a user prompt without deadlocking. The request is recorded only after the hook returns. The reference parameter of `rightSet` goes unnamed because nothing reads it.

The out-of-line definitions then have to be deleted. If the source file ends up empty, it and its build entry probably go too. The header must include what the bodies need, such as the mutex and map headers and the JSON library; that still needs a check. Tests should pin down four things: a hook that reads fields during `createWithRights` does not deadlock, a failing `setStatus` still records the write but leaves `rights` untouched, string rules come back wrapped from `rightGet`, and no reference is returned on failure.